The test helpers no longer match how the command runs the module. The command now lends the module the picture inside a border and works in picture coordinates, with the rectangle clipped to the picture. The test reference still builds an unbordered padded frame and passes the rectangle through unchanged, so it checks against the wrong thing. Tests also cannot see how many pixels the rectangle marked. The clip writer only produces Matroska with the encoder's default keyframe spacing, which leaves sparse-keyframe and open-GOP H.264 input untested. The helpers should reproduce the command's processing and cover those clips.

The reference filter in the test support header now converts the input into a padded geometry and hands `rect` straight to the module's track. The command's frame processor works differently. It places the picture inside a border, so the picture starts at column and row 1. It expects a rectangle in picture coordinates that has already been clipped to the picture, and it shifts that rectangle by the border. To keep the test reference faithful, the helper has to clip `rect` to the picture and work out which sides the clipped rectangle touches, so the border is filled the way the command fills it. It then offsets the track by one, and builds the frame from the bordered geometry instead of the padded one.

Since `LossyStage::Finish` now reports how many pixels it repainted, tests will want a matching count from the direct run. I'll add an optional `repainted` out-parameter that defaults to null, so existing callers don't change. It counts the marks inside the clipped rectangle in the module's mask, with the border offset applied. Edge cases are a rectangle that runs past the picture, or one that starts at negative coordinates. Both must clip to the same region the command uses.

For video, `WriteSubsampledClip` hardcodes the "matroska" muxer. I'll let the path's extension choose the container, and add two trailing parameters with defaults. `keyframeInterval` sets `gop_size` when it is positive, and `openGops` passes open-gop through x264-params. The options dictionary has to be freed whether or not the encoder opens. Tests should then cover seeking and decoding across long GOPs and open GOPs.